The CCP decision step of the hazard analysis builds every question and message twice, once in English and once in Spanish, inside the code, and picks one with the Spanish setting. The Spanish texts have typos, such as "prevnir", "propagción" and "identifacdo". Fixing them or adding a language means editing C++. I want these texts to go through the application's normal translation catalogs, the same way as the rest of the analysis. English output should stay word-for-word the same. Spanish should still show the same meaning, and it should still be allowed to leave out some of the values.

Right now `decisionQuestions` takes the `ProgramState` only so it can read `UseSpanish`. It then returns one of two hard-coded sets of five questions. `evaluateHazard` does the same for its messages: the opening "Now let's see if …" prompt uses an if/else, and the not-a-CCP, no-control-measures and is-a-CCP messages go through `ctx.tr(english, spanish)`. Each sentence is split into pieces and joined around `e` and `name`, with `CrLf` in the middle. That layout means no translator can ever see a whole sentence, and every Spanish fix needs a code change.

I'll turn each message into a single English source string with `%1`/`%2` placeholders and look it up with `AnalysisText::tr`, the same translation context the related analysis files use. The language choice then comes from whichever catalog is loaded, and not from a flag inside this function. That is why `decisionQuestions` can drop its `state` parameter. Its callers need updating; `evaluateHazard` is the caller here, and any others still need checking. I'll also include `model/Language.h` because the substitution helper is probably declared there.

The placeholder shape matters. For messages with one value I can call `.arg(e)` or `.arg(name)`. Two messages carry both the task name and the hazard: the opening prompt and the is-a-CCP confirmation. The old Spanish confirmation named only the task ("Esta tarea (…) es un Punto de Control Crítico."), and the old Spanish opening prompt put the hazard in brackets and left out the English filler. If the Spanish translation leaves out `%2`, chained `QString::arg` would warn about the missing placeholder or put values in the wrong slots. So I'll pass those through `fillIn` with a list of values, which probably tolerates placeholders the translation omits. I'll add a short comment at the is-a-CCP call so nobody "simplifies" it back to `.arg().arg()`. The line breaks that used to be `CrLf` I'll write as `\r\n` inside the source strings, so the translator sees them and the English output keeps the same CRLF layout. That assumes `CrLf` is CRLF, which is worth confirming. The question header still uses `CrLf` and doesn't change.

Some texts are deliberately left alone. The "CCP?" dialog title is the same in both languages, so it stays a literal. The message box icon stays `Prompts::Icon::Critical`. The "No Control Measures" title becomes a translated string as well. The Spanish wording, with its typos fixed, now has to be placed in the translation catalog under these exact English keys. Any mismatch, even a trailing space or a changed `\r\n`, would quietly fall back to English. The old Spanish no-control-measures text had no line breaks, so the translator will need to decide whether to keep them.

Other code has to follow the same route. The justification dialog in the hazard analysis and the CCP record caption build the same kind of paired strings. The `Critical Control Point #` caption can become `%1` with the number passed as an argument. Whatever loads the Spanish catalog when `UseSpanish` is set also needs a check. Without it, this code would just show English.

Tests should fix the English output exactly against the old concatenations: all five decision questions for a sample task and hazard, plus the four messages, including the header with its blank line and the `\r\n` breaks. With a Spanish catalog installed, they should check that the questions come out in Spanish and that a translation missing `%2` still produces a clean sentence with the task name and no leftover placeholder or warning.